A post writes several files as one group, with the counters file last so that it marks the post as counted. Today only a process crash is covered. A power cut can let the counters' rename reach disk before the other files' renames. The board could then count a post that is not fully on disk. Once the counters are on disk, the post must be whole.

In `post`, a `platform::FileGroup` replaces the record directly, and the text page, the main page and the menu through `plan_board_reply`. Last it replaces `paths::kCounters`, with `Undo::Restore` back to the old counters text. The comment relies on that order. A crash before the counters leaves only a stray block and link, which the start removes. After them the post is whole. That holds for a process crash, but not for a power cut. The renames are issued in order, yet the filesystem may flush them in any order. The counters could then be durable while an earlier page is not.

What I need is an ordering point between the other replacements and the counters. I'll ask the group for a `barrier()` right after `plan_board_reply` and before the counters `replace`. The barrier's job is that every rename queued before it reaches disk before any rename queued after it. I think this is better than syncing inside each `replace`. That would cost a flush per file when only one ordering edge matters. I still need to check how `FileGroup` carries out the barrier, probably by syncing the files and directories it has touched so far. I also need to check how the barrier interacts with the failure path that puts every file back. Then I'll update the comment. A test should record the order of the group's operations and pin down that the counters rename comes after the barrier, and the barrier after all the other replacements.